Tests that drive the platform through PlatformControl cannot make listener registration fail, so an app's handling of a failed registration goes untested. PlatformControl::FailNextListenerRegistration should make exactly one later registration fail. Separately, work queued for later needs to notify one particular listener, but only if it is still registered and takes that message type, without notifying every listener.

Today EventRegistry::Add returns kErr only for a null listener, and the only way to notify is Deliver, which calls every registered listener that takes the type. For the failure hook I am adding a flag to the device state in PlatformState. Add reads and clears it under PlatformState's mutex, before it takes the registry's recursive mutex, so both locks are never held at once. Because the null check comes first and short-circuits, a null listener returns kErr without using up a pending failure. The next real registration takes that failure and gets kErr, and later ones succeed. Whether Reset clears the flag depends on how it rebuilds the device state, and that still needs a look.

For targeted delivery, jobs posted to the event thread probably keep a raw listener pointer. That listener may have left the registry by the time the job runs. So the single-listener path checks Contains and TakesEventType under the registry mutex, then calls Notify on the calling thread and reports whether it did. Holding the recursive mutex during Notify follows Deliver and still lets a listener add or remove itself. Tests should pin down the one-shot failure, that a null listener does not use it up, and that single delivery returns false for a removed listener or a type the listener does not take.